The check report's second problem should be shown as row 2 with the text "H.A." rather than just a column position. The test should confirm the report names that cell, so users can see which value is wrong and not only where it sits.

Right now the test reads every entry in the CheckWindow, builds "unit:column" strings from entryText(entry, UnitColumn) and problem(entry).column, sorts them and expects exactly "2:4 5:29". That ties it to raw column numbers, and the row-2 problem is identified only by its offset, never by the content a user would see. Row 5 is already checked through selectEntries with "5:Month Available", so the row-2 problem should be checked the same way.

I plan to assert the entry count of 2 and then call selectEntries(*report, u"2:H.A."_s), expecting exactly one match, alongside the existing row-5 check. This depends on the report showing "H.A." for that problem, which the other changes probably handle and which I still need to verify. Together the count and the two single matches fix the report contents. The later table and exposure checks stay as they are.